The check that decides whether a sort-order hint is a valid permutation of the edges, falling back to 0..m-1 otherwise, is written out twice and the copies have drifted. One allocates a fresh bool vector on every call. Both paths should share one behaviour and avoid that per-call allocation.

In deterministic_weighted_forest the hint check builds a fresh std::vector<bool> seen of size m on every call. It walks order, and it rejects the hint when an entry is out of range (e >= m) or appears twice. On rejection it resizes order to m and fills it with 0..m-1. LowStretchTree::rebuild_low_stretch_deterministic does the same job with a thread_local generation-stamped seen buffer. That version avoids reallocation and clearing: it bumps the generation, and only when the generation wraps to 0 does it zero the buffer and restart at 1. The better form should be the one both callers use, so I'm moving it into a shared inline helper in the header next to splitmix64. The header then needs <algorithm>, <cstddef> and <vector>.

The helper returns whether the hint was kept. The rebuild path still uses that value, while the forest function can ignore it. Behaviour must stay identical. That means a wrong size, out-of-range entries and duplicates all give the identity order, and a valid permutation is left untouched. Tests should cover these cases, plus repeated calls on one thread with growing and shrinking m, so the stale-mark logic is exercised.